The Core's handling of allocation failures cannot be exercised in tests today. Growing the buffer reference table when a plugin adopts a buffer, or when a holder is added, only fails if memory really runs out. We want tests to be able to force those allocations to fail, like the Core's other allocation sites, so the fallback paths get covered.

In this table, AddHolder stores the first holders inline. Once the inline slots are full it pushes onto a heap vector in `more`, creating that vector with nothrow new, and returns false if that fails. Pass with adopt set grows the hash table through Rehash(m_capacity * 2) when (m_size + 1) * 2 > m_capacity, and returns Step::kNotAdopted if that fails. Both failure paths are real, but a test cannot reach them. The payload header now has a hook, and AllocationAllowed consults it per AllocationSite. kHoldRecord is meant for this table, and by that header's account the plugin's call is then skipped and logged.

I'll check AllocationAllowed(kHoldRecord) only where memory would actually be taken. In AddHolder that is after the inline path, so inline holders never consult the hook. In Pass it goes inside the growth condition, so adopting without a rehash stays unaffected. Checking inside Rehash instead would also hit growth that has nothing to do with adoption, so I keep it at the callers.

A test should set a hook that refuses kHoldRecord and check that adoption reports kNotAdopted only when growth is needed. It should also check that holders beyond the inline slots fail while the inline ones still succeed.